When a park file is read, the learned file's stamp is taken from the file before it is read. The stamp then need not match the bytes actually loaded. If the file changes between the stamp and the read, the save can wrongly write over the user's change or wrongly refuse. The stamp should describe exactly what was read.

At present, gf_readApf stamps the learned file with gf_fileStamp before reading it. A change made during the read therefore counts as one made since, and the save refuses to overwrite it. But that stamp describes the file on disk, not the text that ApfDocument::load actually got. I want the stamp to come from the bytes themselves. So in ApfDocument::load I reset m_bytesStamp at the start and, once the read succeeds, set it to gf_bytesStamp(text). A later modification then shows up as a mismatch no matter when it happens.

There are edge cases. If the read fails, no bytes exist, so lf_readLearned falls back to gf_fileStamp(learnedPath). When no learned file exists at all, the stamp is an empty FileStamp, so a file that appears later is not overwritten. A stop after the bytes are read leaves the stamp set to those bytes, so no fallback applies. Tests should pin down that a file changed after the read is detected as changed and that an unchanged one is not.